When the main window starts, the account list is read from the data file. If the file exists but cannot be opened, or reading stops partway through, the window quietly shows an empty or partial list. That list looks complete, and a user could take it as the full set of accounts and act on it. Instead, the user should be warned once the window is on screen that the list could not be read in full. A missing data file should still count as normal and produce no warning. The rows that were read should still be shown.

Today `ReadAccountRowsWhile` runs `ReadAccountRows` on a `std::jthread` while `createParts()` runs on the main thread. If no thread can be had, it runs the read directly instead. It returns nothing, so `LoadAccountList` can only hand the rows to `m_accountList->replaceRows`. Apart from the rows, the only information that crosses the thread boundary is an exception pointer. An open failure or a read that ends early is not an exception, so it is simply lost. The cause is that the read reports no outcome. `ReadAccountRows` now returns a `RowsReadOutcome` holding the `OpenOutcome` from `OpenStoreFor(false)` and the `ReadOutcome` from `ForEachListRow`, and I need to carry that out through the helper.

I'll have the lambda write the outcome into a local captured by reference, next to `failure`. I'll assign it on the fallback path too, and return it after the join. That keeps the single-join and rethrow structure as it is. Writing from the reader and reading after `join()` is ordered by the join, so no extra synchronisation is needed. The rows are still given to the list before any message. Partial rows are real accounts, and the header comment in the other file says they are kept.

For the message, I want one place that turns an (opened, read) pair into text. I'll use `ListReadMessage` from the store-failure text module, and an empty string means "nothing to say". That keeps the decision about what is silent out of this file. "Missing" should presumably map to empty, matching how delete treats `OpenOutcome::Missing` as nothing to tell. That mapping needs checking in `ListReadMessage`. I post the `ShowMessage` call with `QTimer::singleShot(0, this, ...)` rather than calling it inline. `LoadAccountList` runs during start-up, and a modal box then would appear before, or on top of, a window that isn't shown yet. I capture `problem` by value so the lambda doesn't depend on the stack frame. Using `this` as the context object drops the call if the window is destroyed first. The icon is a Warning, not Critical, because the list still works.

A test should cover four cases. A missing file gives no message and an empty list. A store that fails to open gives a warning and an empty list. A read that stops midway keeps the earlier rows and gives a warning. A full read gives no message. It should also check that the outcome survives the no-thread fallback path.